When the first content download is under way and its attempt is cancelled, or the screen that started it goes away, the sync still holds the content library by reference and can outlive it. The download should keep the library alive for as long as the attempt runs. Cancelling the attempt should reach the running sync, end it, and leave the download marked as failed.

Today forLibrary takes a ContentLibrary& and captures it by reference in both the sync and housekeeping lambdas. syncInGate says it holds its inputs by value because the screen and the callable may go while it runs, yet it still takes the library by reference. So a cancelled or abandoned attempt can still be waiting on transfers().enter() or inside library.sync after whoever owns the library has let it go. I will pass a std::shared_ptr<ContentLibrary> through forLibrary, the lambdas and syncInGate, so the attempt itself keeps the library until it ends. The header comment says so, and PellowmarDelegate passes library_ directly. That relies on library_ already being a shared_ptr, which I still need to confirm. Copying the library or only checking a QPointer would not fit. The sync has to run against the real library's transfer gate.

In the FirstDownload tests I want proof that cancelling the attempt actually reaches the sync. The fake sync will store the CancellationToken it receives in syncToken. A new test begins a download and cancels the attempt while it is running. It then checks that the stored token is cancelled, that the attempt stops within the wait, that the download reports failed(), and that the finished callback never fires.